Parameter access in the plugin core goes through a separate free-function layer instead of IParam itself. That layer adds a custom deleter and possibly-null parameter creation, and it duplicates IParam's own non-finite handling. Core code should use IParam directly, with one consistent rule for non-finite values.

Today SerializeParams reads values through ParamValue, and UnserializeParams skips any non-finite stored value, so that parameter keeps its current value. The IEditorDelegate constructor builds parameters with NewParam, stops early if it returns null, and holds them with ParamDeleter. IPlugAPIBase goes through ParamSetNormalized and ParamNormalizedValue. All of this wraps operations IParam already has: Value, Set, SetNormalized, GetNormalized and ToNormalized. I could keep the wrappers and just tidy them, but the cleaner fix is to call IParam directly and hold parameters in a plain unique_ptr created with make_unique. That also means the parameter count can no longer come up short.

One behaviour changes on restore. Since IParam::Set turns a non-finite value into the parameter's default, a NaN in a saved chunk now resets that parameter to its default instead of leaving it untouched. I have to drop the ParamAccess include from every core file and the header. A test should restore a chunk containing NaN and check the default comes back, and should round-trip finite values unchanged.